The MAC lookup window builds its controls from the layout table, then finds its three text boxes again by searching its children for their object-name strings. If a name in the table is misspelled or renamed, that search returns nothing, and the window only fails at run time when it first uses the box. The window should get its IP, MAC and vendor boxes straight from the controls it has just built, so they cannot come back missing. The label font code and the window tests should also lose redundant content.

Today the frmMAC constructor walks layout::kControls and creates one widget per entry. It names each widget, places it, and records it for tab order if it has a tab index. Afterwards it calls findChild<QLineEdit*> with the literal names "txtIP", "txtMAC" and "txtVendor". That is a runtime string search, and nothing ties those strings to the table entries. A typo returns nullptr, and txtIP_->setFocus() then dereferences it.

I already know each widget's position in kControls while I create it, because the loop runs over that array and &c - kControls.data() gives the index. So I will keep a std::array of kControlCount widget pointers filled inside the loop, and index it with layout::kTxtIP, kTxtMAC and kTxtVendor. I still need to check that these constants and kControlCount exist in layout.h, or add them next to the table so they stay in step with it. I use static_cast rather than qobject_cast because the table fixes each control's kind. A test should pin that the widget at each of those indices is a QLineEdit with the expected object name, so a reordered table fails loudly.

LabelFont sets italic, underline and strike-out to false after its bold setting. If the font it starts from already has those off, which is probably the case, the calls do nothing and can go. I will confirm how the font is created first. The window test's click cases largely repeat the shared click logic, which a windowless gtest now covers with fake boxes and a fake resolver. So the window test keeps the empty case and one listed answer, and checks that the busy cursor is cleared afterwards.